When a seller action on the web page asks a question, such as "rate this order good?" or "answer bad?", the whole run stops until the page answers. The ask loops on the event loop until an answer comes, the desk closes, a stop or quit is requested, or the time limit runs out, and the action stays blocked that whole time. The wanted behaviour is that the action returns at once and carries on only when the seller answers. The refresh and the automatic rating pass must keep running meanwhile. A cancel, an unanswered question that times out, or a run that ends first must post no rating.

Today `WebDesk::PagePrompts::Question` calls `WebDesk::Ask`. `Ask` pushes a pointer to a stack `Question` and then spins `loop_.WaitAndRun` in steps of 250 ms. It stops when an answer arrives, when the desk closes, on stop or quit, or when `kQuestionLimit` passes. The action that asked is stuck inside that call, so the caller does not return until the wait ends. The only way other work gets to run is as re-entrant work inside the nested loop, and the action blocks until the answer or the limit. `RateCurrentUnrated` and `AnswerBadFirstFlow` both expect a `bool` back before going on.

I want the question to be asynchronous. `Prompts` gets a `Confirm(title, text, cannotUndo, then)` hook. Its default answers straight away through `Ask` or `Question`, so the blocking boxes keep working as they do. The web desk overrides it: it stores the question together with its continuation and a deadline, and it returns. Its `Question` then refuses, returning false, so nothing waits in place. Expiry moves to a loop timer that runs about once a second. An expired question adds a note and calls `then(false)`. `Close` clears the pending questions without calling them, which means an ended run posts nothing. The destructor stops the timer, because the loop owns it. I could keep the nested loop and just make it re-entrant, but that keeps the action's stack frame alive across refreshes, so I won't.

The actions turn into continuations through a small `OnOk` helper. The awkward part is that the lists change while the question waits. The continuation captures `tid` and `comment` by value, looks up `run.Book().Unrated()` again, and returns if the order has gone in the meantime. It must not reuse any reference to the rows taken before the question. For the bad-first flow, the work after the question moves into its own function, `AnswerBad`.

The test should pin down several things. Asking on `rate` replies ok, and the question text holds the tid. While the question is open, a refresh and a pass still rate the order that is due, and do not rate the one asked about. A second action is refused with "请先回答页面上的问题。". Answering OK posts exactly one rating and removes the order from the unrated list. Answering the same id again gets "这个问题已经不在了。". Cancelling posts nothing. A question still open at `Close` posts nothing, leaves the order unrated, and disappears from the state.